The test control device emulates a card's controls and tells its subscribers when another opening of the same device changes the state file. It has no way to model a card being unplugged, so the mixer's handling of a vanished card cannot be tested. Removing the device's state file should count as unplugging it. From then on, reading its events should fail the way a real card's control device does once the card is gone. The mixer test expects to see that failure reported as line changes, once and not repeatedly.

Right now vz_read_event drains the inotify descriptor, which watches the state file's folder for IN_CLOSE_WRITE and IN_MOVED_TO. Any event naming the state file marks an outside change. The function then pulls those changes in via take_outside_changes and reports pending elements. Deleting the file produces no event at all, because IN_DELETE isn't in the watch mask, so the device just goes quiet. A real card that disappears instead makes event reads fail with -ENODEV, and the mixer needs that failure to notice the loss.

I'll add IN_DELETE to the watch mask. In the event loop, a delete naming the state file sets a new sticky gone flag on the vzctl struct, where previously any matching event set outside. After the loop, a set flag makes the function return -ENODEV before touching the state file or pending changes. That matters because take_outside_changes would otherwise try to read a file that no longer exists. The flag is sticky so that every later read keeps failing, as a gone card's would, rather than failing once and then reporting nothing. I'm keying on IN_DELETE alone. A rename away from the folder would also make the file vanish, but it isn't watched, and the test only removes the file. If the inotify watch couldn't be set up, watch_fd is -1 and unplugging simply won't be detected. That is acceptable for a test device.

The header comment should describe the new behaviour. The mixer test uses the "vzusb" device and writes a line level first so that the state file exists. It then removes "vzusb.state" and expects OnLineChange to fire with ids 0xFFFF0000 and 0xFFFF0001. After a short wait there should be nothing more, which pins down that the lasting -ENODEV doesn't cause a stream of repeated reports.